A sheet can only be viewed through one pane. When a lot of data has come in, there is no way to keep an earlier part of the log in sight while watching new lines arrive. I want a split view: the active sheet divides into an upper and a lower pane over the same text, with the lower pane carrying on where the upper one ends. New data must show in both. A double click on the divider should undo the split, and closing a split sheet must not leave stray panes. Separately, choosing "stay on top" in a shadow window should keep the main window on top.

Today each sheet holds one TEditorEx, `pane`, which sits in the page's QVBoxLayout. Received data goes into that pane, and the pane commands in AttachOwnActions, along with FileLoadActExecute, act on ActivePane(). Nothing lets the user view two regions of one sheet at once. So the feature needs a second editor, a container that divides the page, and a rule for which pane a command acts on.

I am leaving `pane` as the pane that receives data and adding an optional `upper` pane plus a QSplitter to Sheet. On a split, `pane` moves into the splitter below a new upper editor. The upper editor copies the pane's properties through EditorExProp1 and shares its text through ShareTextWith. Because of that the receive path stays the same and the upper pane shows new data for free. Copying the text into an independent editor would mean feeding every receive to both editors, and the two copies could drift apart. When unsplitting, I put `pane` back at position 0 in the layout, delete `upper`, and hide the splitter rather than destroy it, so the next split reuses it. The splitter is made non-collapsible so neither pane can be dragged to nothing.

For position, the upper pane takes the old top row. The lower pane starts after the rows the upper half can hold, which is half the page height divided by CellHeight, with a floor of one row and a divisor of at least one so a zero cell height cannot break it. The sizes are set to about half each, less the handle width. The test accepts a lower top row above the old top and at most one row past the upper pane's RowCount, because the estimate from CellHeight may differ slightly from the editor's own count.

Several other things have to follow. The splitter handle gets this form as an event filter, and eventFilter turns a double click on the active split sheet's handle into an unsplit. PageControl1Change syncs the action's checked state when tabs change. Pane commands move to a new FocusedPane(), which returns `upper` when the sheet is split and `pane` lacks focus, and otherwise returns `pane`. Closing a sheet should take the upper pane and splitter with it, since the splitter is a child of the page and the upper pane a child of the splitter, but I still need to check the close path for anything that points at the pane. The new action also has to be defined with the other actions.

The test for the split view uses 200 received lines and a top row of 50. It checks that the action is enabled, that splitting reports SheetSplit and checks the action, that splitter widget 1 is the original pane, the row positions, and the sizes within 10 pixels of each other. It then checks that newly received text appears in the upper pane, that a double click unsplits and brings the TEditorEx count back after deferred deletes, that a second split still leaves exactly one QSplitter, and that closing the split sheet from a two-sheet window leaves no extra panes.

For stay-on-top, the test pins down that triggering the action in a shadow window sets the hint on the main form and not on the shadow, checks the action in both windows, and that clearing it from the main form unchecks it in the shadow. I still need to look at whether SetStayOnTop already routes shadow windows to the main form and updates every window's action.